Today the casino window knows each table by hand. It has a separate attach call and a named field for Jacks or Better, for blackjack and for three-card poker. A separate list says which games may have a panel at all, and golf keeps its own opener. Adding a game means editing the window in several places. I want one way to give the window a panel for a game. Any panel placed for a game with a menu row should get that game's presses and have its button faces drawn, so a new game's table needs only CasinoPanel.

Right now the window keeps a constexpr kGames array of GameRow entries, each pairing a CasinoGame with its menu item name. hasPanelSlot names the three games that may have a panel, and a three-slot std::array, panels_, is indexed by the game's number. placePanel does the shared work: it parents the panel to the surface, names it, sets its geometry and host, hides it, and connects addWinnings and buttonFacesChanged. attachJacks, attachBlackjack and attachPoker each call placePanel with a hard-coded object name and then store the panel in JOB_Ctrn1, BJack_Ctrn1 or Poker_Ctrn1. Golf has its own openGolf_ member, and each game has its own private _Game*_Action handler. What a game is ends up spread across a table, a predicate, an array size, three methods, three public fields and per-game menu handlers.

That scattering is the real problem. The three attach methods differ only in the game, the name and the field they fill, and hasPanelSlot with its fixed array means a fourth table cannot be placed without changing the window's header. I could add one more attachX and widen the array, but that repeats the same pattern for every game. Instead I'll move the per-game facts into a games_ table in its own header, GameTable.h. Each row holds the menu item, the help topic, the panel's object name, and either a panel or a window opener. The window then has a single attach(CasinoGame, CasinoPanel *). It asks games_ to take the panel, and if that is refused it returns. On success it does the same placing and wiring as before, taking the object name from games_.row(game)->panelName. panel() becomes public, because tests and callers that used JOB_Ctrn1 need a way to reach a panel. A private shownPanel() returns games_.panel(WhichGame_). allPanelsAllowBet defers to games_.allowBet(), and setGolfOpener becomes games_.setWindowOpener for golf. The per-game menu actions and the three fields go away.

The refusals need care. A second panel for a game that already has one must leave the first in place. A panel for the chooser, which has no row, must be refused before anything touches it, so it keeps a null parent. In both cases attach returns early, so no connection is made. Faces drawn from a panel that is not shown must not reach the buttons. A panel's starting faces should show nothing, so choosing a game whose panel has not asked yet leaves deal hidden.

Other code moves with this. The fixture that builds a window with fakes, and the window test that checks the layout and the menu, need to switch to attach(...) and panel(CasinoGame::JacksOrBetter). Anything else that reads JOB_Ctrn1, BJack_Ctrn1 or Poker_Ctrn1, or calls the old attach methods, needs a look. The menu should offer only the games that have a panel or an opener.

For the test I'll write a PlainTable that derives only from Recording<CasinoPanel>. It logs each press and exposes setButtonFaces through ask(). I attach one to poker and one to blackjack. Then I try a spare panel on poker again and on the chooser, and check that poker's panel is unchanged and the spare has no parent. The Game entries of the menu should be GameAbout, GameCardPoker and GameBlackjack, in that order.

Next I choose Ann and then poker, and expect a single "init" call and a hidden deal button. Custom captions on deal and split should appear while the other buttons stay hidden. Faces asked by the hidden blackjack panel must change nothing. Finally, with every face on, clicks on all five buttons, Return, the digit 7 and a player change should reach only the shown panel, in order. Return should count as deal, and the hidden panel's log should stay empty.